When `--run` fails, the command line can print an empty line before the "error:" line. This happens when the failure comes before any step starts, or when the status is empty between steps. The error should be the only line printed, with no blank line ahead of it. Blank output is confusing, and it makes the output harder to check in tests.

Today `run` starts a printer task, `printStatus`, which prints `model->status()` whenever it changes. After `pipelineEnd` it prints `model.status()` once more and then calls `failOnProblem`. An empty status counts as a change too, so `say("")` puts out a blank line. The existing test even expects `{"", "error: No markers were found in rec.csv."}`. That shows the empty line appears when the pipeline stops with no step status. The fix belongs at the output: skip empty status strings in both places. Clearing or changing the status inside the model would affect other users of it. A small helper that prints only non-empty status keeps the loop's change tracking as it is, so `last` still updates to the empty value.

The test should pin down two cases. The first is the marker error with no leading blank line. The second is a recording that cannot be read, for example a 4096-byte file of junk with a valid csv next to it. That run should give exactly one line: "error: bad.mp4 could not be read as a recording."